Every front end that talks to a VRK-04 module (the main window, the command-line tool, the end-to-end tests, the benchmark) wires the serial port, Timer1, the grace timer, the configuration and the protocol engine together by hand, each in its own way, through plain callback members. Today that wiring is duplicated and easy to get subtly wrong, for example in teardown order or in how the tick reaches the protocol. All of them should share one wiring of the link to a module, with ordinary Qt notifications for status lines, progress and the end of an operation.

Right now Form1 owns a Configuration, a SerialComm, a PortChoice, and heap-allocated GraceTimer and LinkProtocol objects. It builds them in connectLink(), points the ticker's tick at TimerTick, and hangs lambdas on LogStatus, ProgressChanged and OperationEnded. The destructor has to clear m_ticker->tick so a late tick cannot reach a protocol that is being destroyed. The test helper SerialLink repeats the same wiring with its own QTimer. Configuration calls back into the window through the RefreshGrid, ButtonsToDefaults and DefaultsToButtons function members. I want one QObject that owns the comm, Timer1, the grace timer, the configuration and the protocol, declared in the order they depend on each other and wired once, emitting logged, progressChanged and operationEnded.

In the header, Form1 then holds a single ModuleLink member. configuration() and comm() forward to it, link() returns it, and m_config becomes a reference to it so the .cpp barely changes. PortChoice has to be declared after the link because it binds m_link.comm(). The Configuration and SerialComm members and the unique_ptrs go away, so m_ticker->tick disappears and the destructor no longer needs to clear it. The SetDefaultButton1..5 declarations also go; they probably have no users left, but I still need to check that. Configuration needs tableChanged and defaultStatesChanged signals to replace the function members. Form1 now takes the bar range from LinkProtocol::ProgressMaximum and the timer from the link. Tests should check that Command1/2/3 still start read, write and test, that progress and log lines reach the window, and that closing the window during an operation does not crash.